Tests can run most steps of the calculation one at a time to inspect unrounded intermediate values, but not the first step, which averages the raw readings. So a test cannot do the whole sequence step by step or check the averages on their own. That step should be runnable alone, like the others.

Today `Calculate` starts by calling `AverageReadings(m_vecFlForCalc, m_vecFrForCalc, m_vecFForCalc)` directly, then runs `CalcDeadTimeAndKeff`, `CalcPeriods`, `CalcUncorrectedP` and so on. Those later steps are public, no-argument members, kept public so tests can run them one by one. The averaging has no such entry point. A test driving the steps by hand has no clean way to fill the mean readings first, so every later step would start from unfilled data.

I could make `AverageReadings` itself callable, but it takes the three member vectors as arguments, and a test has no tidy way to pass them. I will instead add `CalcPointMeans`, a small no-argument member that calls `AverageReadings` with those members, declare it next to the other steps, and have `Calculate` call it. `Calculate` keeps the same order and behaviour. I also want read-only accessors for the row means and the real P values, so a test can see their values after each step. `CalculateManual` probably averages too, and it needs a look to decide whether it should go through the same step. A test should run the averaging followed by the later steps, check the result against `Calculate`, and check the averages directly.